The agent's error messages are assembled inline in each source file. Their wording is scattered, inconsistent, and hard to review or change. Move the message texts for capture, archiving, copying and record checks to one shared place so they can be maintained together, without changing what users see.

In captureFiles, when no file was copied, the ENOENT result carries a message built by concatenation: "No files under transaction log dir: " plus logDir plus a newline. The other agent files build their messages the same way, with std::string concatenation or formatText with a literal format. I want every such text to become a named format string in a shared texts header, filled in with formatText. Here that means NSFMEND_TEXT_NO_FILES_TO_CAPTURE with logDir as its one argument. Constants keep the wording reviewable in one place, and formatText is already the helper the record checks use, so that is the pattern I extend rather than some new message builder.

The trailing newline in the old text has to survive in the format string, or callers that print it will change. This needs checking when the constant is defined. I am also dropping const from the local Result named captured, as I do in the archiving code. That probably lets it be moved when it is returned, but I need to confirm nothing later modifies it by accident.

A test should pin the exact text of the ENOENT message, including the directory name and the newline. Similar tests should cover the other moved texts where they exist.